Several simulation test files each declare their own private constant for the plain ball type, always set to 0, while the project already has a shared name for the rolling ball. The duplicates repeat a bare number, hide which real part type the tests mean, and get in the way of compiling the test files together, where same-named helpers would collide. The tests should refer to the ball by its project-wide name and keep their helper names distinct across files. No test's behaviour or expectations should change.

Right now the reactive-parts tests, the belt-and-wheels tests, the punches tests and the seesaw tests each open an anonymous namespace with their own `constexpr int32_t kBall = 0`. Sometimes it sits alone and sometimes it shares a line with other local ids such as `kLiftCarrierType`, `kBlock`, `kSensorPart`, `kFuse`, `kRecorder` or `kWeight`. Each fixture then builds that id with `TypeBuilder(kBall).Round(16, 8).Moving()...`, adding `.Mass(100)` in the reactive-parts fixture. Every test places balls through it with `Place`, `PlaceTestPart`, or reads `PartType(Sim(), kBall)` for `terminalSpeed` or `gravityStep`.

The trouble is that `kBall` is a test-local alias for a slot the project already names. `kRollingBallA` is used unqualified here alongside shared names like `kSpringboard`, `kPopper`, `kConveyor` and `kSeesaw`, so it is probably the common part-type constant for the ball these tests mean. The bare 0 says nothing about that. It also can't coexist once these files share one translation unit. The seesaw file shows the same pressure: its file-scope `pulls` vector and `RecordPull` callback are generic enough to clash with a similarly named recorder elsewhere. So I'm renaming them to `seesawPulls` and `RecordSeesawPull` and updating the `clear()` calls and the `Pulled` hook that use them.

I could rename `kBall` to something file-specific, like I'm doing for the seesaw helpers. But that would keep a private copy of a number the project already exports. It also keeps the question open of whether 0 really is the ball. Using `kRollingBallA` directly removes the duplicate and ties the tests to the real type. The other local ids (`kLiftCarrierType = 11`, `kBlock = 103`, `kSensorPart = 19`, `kFuse = 19`, `kRecorder = 104`, `kWeight = 105`) stay as they are. They stand for test-only types or for slots I'm not touching now. `kSensorPart` and `kFuse` share the value 19 but have different names, so they don't collide by name.

One thing I still need to check is that `kRollingBallA` really is 0. If it isn't, the fixtures still build whatever type they place, so geometry and mass stay consistent. But any code in the simulation that branches on the ball's type id could behave differently. A test that relies on a ball ignoring pokes, like the `below` ball on the springboard, or being startled-but-not-by-carrier behaviour, would show it. Since each fixture rebuilds `kRollingBallA` through `TypeBuilder`, overriding the real ball's table entry inside a test is what the old code already did to slot 0. The punches walker table passes the id as data ("walks into a ball"), so the switch has to reach that row too, not just `Place` calls.

Beyond the four files, I should search the rest of the test tree for other `kBall = 0` definitions or generic file-scope helpers that would clash the same way. Any file still carrying one would break the combined build or leave the inconsistency in place. A couple of lines get longer, such as the `EXPECT_GT` on the conveyor carry and the aligned trailing comments in the springboard diagonal test. I'll re-align the comments so the formatting stays tidy.

No new test is needed. The change is meant to be behaviour-neutral, and the existing expectations are what pin that down. The springboard throw table, pusher ray strikes, catcher swallowing, ram reaches, puffer pushes, conveyor carry speed, flinger throws, spring pad and punch strikes, and seesaw tilts must all pass unchanged with `kRollingBallA` in place of `kBall`. The seesaw tests that clear and inspect `seesawPulls` every frame should still see the same bit sequences the recorder got before.